The GIF test fixtures can only write image data as plain codes with frequent clear codes, so the code width never grows and the code table never fills. As a result, no test covers a stream whose table reaches 4096 entries and then keeps sending 12-bit codes without a clear code. Some real GIF writers produce exactly that. I want the fixtures to be able to write such streams, still without relying on the project's own encoder, so a decoder test can check that these images decode pixel for pixel.

The fixture header writes every image through `PlainCodes`, which sends a clear code often enough that the width stays at `minCodeSize + 1`. That keeps the fixtures independent of the encoder under test. It also means the decoder's path for a full table is never reached: widths growing up to 12 bits, the table reaching 4096 entries, then more codes that refer to it with no clear code in between. A "deferred clear" stream does exactly this, and I need a fixture that produces one.

I'll write a small textbook LZW encoder in the header rather than reuse the project's encoder, because reusing it would defeat the point the header's opening comment makes. `DeferredClearCodes` matches strings against a `std::map` keyed by (prefix code, next index). It sends the prefix whenever a match fails and adds an entry only while `next < 4096`. After that it keeps emitting 12-bit codes from the frozen table and sends no clear code until the end code. The width grows when `next` passes `1u << width`, capped at 12. The reader adds entries one code behind the writer, so that is where the reader's width changes too. A plain map is slow but fine for test-sized images. An optional `fullCodes` counter records how many codes go out while the table is full, so a test can prove the case it relies on really happened and isn't quietly passing on data that never filled the table.

The end of the stream needs care. After the last prefix code, the reader adds one more entry before it reads the end code, so the end code's width can be one bit wider. I widen only when more than one pixel was coded and the table is not already full. With a single pixel, the first code after the clear adds no entry. With no pixels at all, the stream is just a clear code and an end code at the starting width.

To connect this to `GifBytes`, I'll add a `dictionary` flag to `ImageSpec`, false by default, so every existing fixture keeps writing plain codes. `Image` then chooses the encoder from that flag and feeds it the same order as before, interlaced or not. The test should cover several minimum code sizes, such as 8, 2 and 4, with odd dimensions. Noise fills the table quickly and a flat band follows, so many codes come from the full table. The test should assert `fullCodes` is well above zero and compare every decoded pixel with the source.